Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, include lists are out of order, and short helper functions are written on one line. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and any automated format check fails. I'd like the test sources brought fully in line with the formatter's output, with no change at all to what the tests do.

In this test file the entry-choices table has a `Text13` row for `sampleCount` that runs past the column limit. Elsewhere there are hand-wrapped expressions: the `requestRun(...).refusal()` assignment in the `CompleteRun` constructor, the `uniform_int_distribution` pick in the random entries loop, the `connect` call that captures `mouseMoved` into `reported`, and the `acceptMessages` call that clicks `Command1`. The code is correct, but it is not what the formatter produces. The other test files have the same drift: `QMouseEvent` sorted before `QLocale`, `<numbers>` out of alphabetical order, one-line `size` and `PrintTo` helpers, and `ASSERT_EQ`, `INSTANTIATE_TEST_SUITE_P` and test-case initializers wrapped at the wrong points.

The cause is probably that these files were edited without running the formatter afterwards. Fixing each spot by hand would likely miss some and drift again. Running the formatter over all the test sources at once gives exactly the output any later run will agree with, so future changes stay clean. I won't adjust the style configuration to match the current code. The project already has a style, and these files are the ones that stray from it.

I need to accept some of the formatter's choices as they come. The `QTest::newRow` chains of string literals get split one literal per line in an awkward way. The short functions become multi-line bodies. The `SpectrumCase` "OddCountHalfLine" initializer breaks after the opening brace. I won't fight any of these with per-line overrides.

I also need to confirm that nothing semantic moves. Reordering the includes is harmless only if none of those headers depends on being included before another. For Qt and standard headers like these that is very likely true, but the build will tell. Every other edit is whitespace and line breaks inside function bodies, expressions, lambdas, initializer lists and brace-enclosed arrays. Token order stays the same, so the entry choices, distributions, signal choice weights and expected values stay identical.

No new test is needed. The existing Qt and GoogleTest suites should build and behave exactly as before. A formatter dry run in check mode over the test sources should report no differences, and that check is what keeps this from drifting again.